The relative date text ("3 days ago" style) is computed for every recent file shown, and each time the elapsed years, months, weeks and days are worked out with zone-aware date arithmetic. That means several time-zone lookups per entry, which is needlessly slow for the common case of dates nowhere near a daylight-saving or other offset change. The text should be produced faster without changing what it says. Near offset changes, for far-off dates, and when the zone cannot be read, the result must stay exactly what it is today.

Today `relativeDateText` puts both `now` and the given date into the calendar zone, orders them, and calls `elapsedBetween`, which splits the gap into years, months, weeks and days. Probably it steps through zone-aware `QDateTime` arithmetic, so every step converts between wall-clock time and instants through the zone. That is correct across transitions, but it costs a zone lookup per step, and it runs once for each recent file entry.

On days whose offset from UTC does not change, wall-clock times exist, are unambiguous, and order the same way as their instants. There I can do the same split on `QDate` plus milliseconds-of-day alone. I want a fast path that returns `std::optional<ElapsedTime>` and gives up with `nullopt` whenever any day it touches is not known to be steady. Those days are the start date, the end date, and each date reached after adding years, months and days. On `nullopt` I call `elapsedBetween` as before. The steadiness question goes to the calendar, which now caches its zone's transitions and answers per day. I do not try to shift everything into UTC instead: that would move calendar-day boundaries and give different counts.

The counting works the same way for each unit. I take a first guess from the date fields and add it. If the reached wall-clock time, with the earlier moment's time of day, passes the end, I step back by one unit. One step back should be enough, because the guess never undershoots by the field difference. Month-end clamping, such as 31 January plus one month or 29 February plus a year, is left to `QDate::addMonths` and `addYears`, as the zone-aware path presumably does through `QDateTime`. The leftover days are split into weeks and days exactly as `elapsedBetween` ends. If the zone is unknown, the calendar reports nothing as steady, so the fast path always declines. The same happens for dates before 1900 or more than twenty years after today. A system zone change already drops the cached transitions.

Tests should check that the fast path agrees with `elapsedBetween` over many pairs. The pairs should include month ends, leap days, end times earlier in the day than start times, and gaps of under a day. They should also cover pairs within a few days of a transition, where the fallback must take over, a zone without transitions, and dates outside the known range.